Several document-window test fixtures copy the same SQL seed statements word for word, such as the Food item category, the Rice and Tea items, the two vendors and their contacts, and the item prices. Each copy can quietly drift from the others. The fixtures should share one definition of each common piece.

In this test's fixture array, the Food category row is written out again as a literal insert into itemcategories with id 1 and category 'Food'. The same text sits in the other document tests too. The rest of this fixture is its own and stays literal: customers with ship-to persons, items 1 to 4 including 'Unpriced', and persons 10 to 12. Only the category insert is a true copy of what the shared header now defines. This file's items row has four entries, so the two-item Rice and Tea constant does not fit it, and I keep its item insert as it is.

The test's header should offer these named statements under a Fixture namespace next to freshCompanyWith, so each test only names the piece it needs. I still need to check that this file includes that header. The test should seed exactly the same data as before, so its assertions should pass unchanged.